The shared test helper that runs a command-line tool always waits one minute before it gives up. The timeline snapshot tests need longer, because a whole take through a plug-in can be slow on a busy machine. So they keep their own copy of the helper. Callers should be able to choose the wait while the helper stays in one place.

Today `testsupport::runTool` starts the tool and reads all of its output. It then waits 60000 ms, and it records the exit code only if the process finishes in that time. Otherwise `exitCode` stays -1. The timeline tests have a private `Run` struct and `runTool` that repeat this logic line for line. The only difference is that they wait 120000 ms. The duplicate exists just because the shared wait is hard-coded.

I'll give the shared `runTool` a `timeoutMs` parameter that defaults to 60000. Existing callers then keep their behaviour without edits. I'll also update the comment on `exitCode` to refer to the parameter instead of "a minute". I could have added a second helper with a longer fixed wait, but that would hard-code another number. In the timeline test I'll include the shared header and reduce the local `runTool` to a thin wrapper that passes 120000, with a comment explaining why it needs longer. A test should confirm that a run which outlasts the wait still reports -1.